The link library can only reach a receiver through a local serial device, because the port name always turns into a /dev path opened with termios. Many installations sit behind serial device servers on the network, and today the configurator cannot talk to them. Port names of the form tcp://HOST:PORT (raw bytes) and rfc2217://HOST:PORT (Telnet com-port control) should work wherever a serial port name works now. Connect, send, read, wait, clear and the "gone" handling should behave the same, and a dropped connection should be reported as clearly as an unplugged adapter.

Right now every handle in the registry maps to a Port holding a termios file descriptor. WaitForConnect parses the line settings, turns the port name into a device path with DevicePath, opens it non-blocking, sets the line, and registers the handle inline. SendBuffer has its own write loop with a deadline, a poll for POLLOUT and hangup detection. ReadBuffer, IsBufferNotEmpty, ClearBuffers and WaitForDataOrWake all go straight to the fd with read, ioctl, tcflush or poll. Nothing in this path knows about sockets. A name like tcp://host:port would just become a bogus device path, and the open would fail.

A network line is not just another fd. With rfc2217 the socket carries Telnet negotiation mixed with line data, so FIONREAD on the socket would count protocol bytes as waiting data, and a raw read would pass them on to the caller. So I give Port an optional NetLine and branch early in each entry point. NetLine owns the socket, the Telnet filter and a buffer of received line data. Its Waiting, Read, Wait, Clear and Send map one to one onto the exported calls. I thought about feeding the socket fd through the existing termios branches, but tcflush, tcsetattr and the tty exclusive flag make no sense on a socket, and the Telnet filtering has to sit somewhere between the socket and the caller anyway.

The server needs the line settings too, because rfc2217 sends baud, data bits, parity and stop bits to it. LineSettings only keeps a speed_t, so I also store the numeric baud and convert back from the CS5–CS8 flags in ComPortSettingsOf. WaitForConnect stops ignoring clientName and passes it to NetLine::Open. Handle registration becomes a Register helper so both branches share it. The write loop moves out into WriteAll, so the same logic can serve the socket send. For the serial path, WriteAll called with the existing kSendTimeoutMs should keep the same messages: gone, strerror on failure, and the "took only N of M bytes within S seconds" timeout text. IsHangup now comes from that shared header. GoneText hands off to the NetLine's own text, and a small Where helper keeps "no data was given" from calling a network address a serial port.

On the edge cases: on a network port, ReadBuffer still returns buffered data after the connection has dropped. That is why the net branch comes before the gone check. Wait returns -1 only once the data received earlier has been read, and I set the error text whenever it returns -1. IsBufferNotEmpty is capped at 65536 so the int return stays sane. ClearBuffers on a net port drops the buffered data and, for rfc2217, asks the server to purge. A malformed address or a failed connect within the connect timeout leaves the error set and returns handle 0, just like a failed open.

Outside this file, other code also has to accept the new names. The port combo box should not prefix them with /dev, it should remember recently used ports so a typed address comes back, and receiver discovery should skip network ports so it never reaches out over the network on its own. The simulator gets a listen option that bridges its pty over TCP, which gives tests a real server to connect to.

Tests should check that tcp:// against the simulator bridge round-trips frames, and that IsBufferNotEmpty and ReadBuffer never expose Telnet bytes on rfc2217. Closing the server should make WaitForDataOrWake return -1 with the gone text, but only after the pending data has been read. Sends after that should fail. The serial path should still produce its old error texts.